Every log message currently asks the kernel for the calling thread's name. That system call costs more than the rest of building the message, which shows up badly on virtual machines. The thread name should be fetched far less often. Renames made through our dispatch layer must still appear on the very next message. A rename done by other means may show up a few milliseconds late, but it must show up.

Right now ThreadFacts::refreshName calls prctl(PR_GET_NAME) on every message. The comment above it justifies this by saying a thread can be renamed at any time by anyone holding its handle. That is true, but it means every message pays for a system call. My plan is to skip the call unless something may have changed. Renames through platform::dispatch::setThreadName bump a counter, and I compare that counter against renamesSeen. For renames done outside the layer, I also read CLOCK_MONOTONIC_COARSE, which needs no system call, and re-read the name once that clock reaches nextReadTick. Since the coarse clock only moves in whole ticks, setting nextReadTick to the last reading plus one nanosecond gives "the next tick". A fixed time interval would be the alternative, but it would need its own tuning and could still cost a precise clock read.

The existing test renames with pthread_setname_np directly. With the cache, it now has to use setThreadName so the counter sees the rename. I'm adding a third case that renames by hand, spins with yield until the coarse clock has moved, and then logs. That case pins down that outside renames are still picked up, and it doesn't depend on exact millisecond timing. The test now expects three messages.